Clients of the service registry break when they run in their own pid namespace. The registry compares the pid in a client's private reply channel with the pid the kernel reports and drops the client's frames. Reply channels should belong to whichever connection first names them, with names no other process can predict, including a later process that gets the same pid.

Today `RegistryClient::Impl` builds its channel with a local helper, `newClientChannel`, as ":" + getpid() + "." + a process-wide atomic counter, so the first client of pid 1234 is always ":1234.0". Ownership rests on the pid. The transport accepts a private channel only if `isPrivateChannelOf` matches the pid in the name against the peer's credentials, and `HostFramework::bindChannel` refuses a private channel whose pid is not its own. That fails in two ways. A client in its own pid namespace knows itself by a pid the registry does not see. A connection can outlive the process that made it, and that pid can then go to another process.

I'm dropping the pid check and making the transport give a private channel to the first open connection that names it, freeing it when that connection closes. That only works if nobody can guess the name, so the name's tail becomes 16 hex digits from getrandom. The pid stays in front only to show whose channel it is. Generation moves into `RuntimeDirectory` so every caller makes names the same way. The client then no longer calls getpid, so its unistd include goes, and the comment moves to the `channel` member. getrandom can be cut short by a signal while it waits at boot, so that case retries and any other error throws. Tests need to match the random suffix with a regex where they expected ".0". A transport test should show that the first connection holds a channel, a second one naming it is dropped, and the name is free again once the first connection closes.